A meter or visualiser that has gone to rest does not always show new audio as soon as it is woken. Its wake is paced and can wait out the rest of a period since its last tick. A woken display view should tick at once and then carry on at its normal period.

Right now Display_Poll holds a Poll_Pacing. Every timerCallback reports the poll to it through polled(). wake_up only ticks when pacing.wake decides it may, so a wake that comes within a period of the last tick is held back. Its rationale is a level hovering at the floor, which would otherwise wake the view more often than its timer ticks. For a display this delay is the wrong trade, because the first frame after silence is the one the user watches for. So I am dropping the pacing from this class and keeping only the period, as a const period_ms that the constructor uses to start the timer.

The new wake_up returns early if the timer is already running, since the view is not at rest and will tick anyway. Otherwise it restarts the timer at period_ms and ticks at once. I still need to check that rest() stops the timer, because the guard relies on that. I also need to check that the audio side fires the wake only once per arming, since that is what now limits churn at the floor.

Poll_Pacing itself stays, but its doc comment should stop citing the hovering level. The header comment for Display_Poll should lose "or when a period since its last tick is out", and its include of the pacing header goes.

A test should pin down three things. A wake after rest ticks immediately and leaves the timer running at the period. A wake while the timer runs causes no extra tick. Without a wake, the view stays at rest.